The product load's progress display is misleading. It only moves while the template lines are split and while rows are merged. Reading the template, removing blank and heading rows, and building the inventory index give no feedback, so the display seems to hang on large files. The total it reports also changes partway through, from twice the row count to rows plus kept rows, so the bar can jump. I want the display to show which stage of the load is running, and to count rows against a total that makes sense for that stage.

Today `productLoad` reports progress in three places, with two different denominators. The split loop keeps its own `done` counter and calls `progress->rows(done, 2 * rows)` every 1024 rows. The merge loop counts `merged` from zero and calls `progress->rows(rows + merged, rows + kept)` whenever `merged & 1023` is zero, which includes the very first row. A final call reports `rows + kept` out of `rows + kept`. Between those loops nothing is reported. That covers the two `DBEVAL` passes that delete blank and "CODIGO" heading rows, and `DBCREATEINDEX` over the inventory. Reading the template before the split is not reported either. A caller sees a bar frozen at half, then a jump when the total changes from `2 * rows` to `rows + kept`.

The root cause is that one flat counter is made to stand for a sequence of different stages, and each stage has its own natural row count. I would rather say explicitly which stage is running and what its total is, and then count rows within it. So the progress interface moves to a phase announcement carrying a row total, followed by running row counts. That is a change to `Progress` itself: a `phase(LoadPhase, rows)` call, and `rows` taking only the done count. It also needs a `LoadPhase` enum with ReadTemplate, Split, Clean, Index, Merge and Close. Every implementation and caller of `Progress` still needs a look and an update.

Inside `productLoad` I don't want the "every 1024 rows, if progress is non-null" check repeated in five places. A small local class holds the `Progress*`, the current phase and a done counter. `begin` resets the counter and announces the phase. `row(phase)` increments the counter and reports on multiples of 1024. The counting is hooked into the code blocks, because the clean and index stages run inside `DBEVAL` and `DBCREATEINDEX`, where I have no loop of my own.

The index key block is the subtle case. The same `readName("CODIGO")` block is kept by the index, and it is probably evaluated again during the merge whenever an indexed record is written. If it blindly counted, merge-time key evaluations would inflate the counter. So `row` takes the phase it belongs to and ignores calls when that is not the current stage. For Clean I use `2 * rows` as the total because two passes each evaluate their condition once per visited row. Whether deleted rows are still visited by the second pass depends on the runtime's deleted-record handling, so that total is probably an upper estimate rather than exact. ReadTemplate and Close get a total of zero, since they have no meaningful row count.

Reporting stays in steps of 1024, so a stage with fewer rows reports only its phase and never a row count. The last partial block of any stage is never reported. I am dropping the final "all done" `rows` call. Announcing the Close phase now marks the end of the row work, and the display should probably treat a new phase as the previous one finishing. A null `progress` must keep the whole load working with no reporting at all.

A test with a recording `Progress` should pin down several things. Phases arrive in order, ReadTemplate, Split, Clean, Index, Merge, Close, with the expected totals. Row reports are multiples of 1024 and never exceed a stage's announced total. Index reports stop once Merge begins, even though index keys are evaluated during merging. A run with a null progress pointer should also complete normally.